The Line tool does nothing useful in a bitmap view: a press-drag-release there has no line, polygon or circle behind it, unlike on the 3D surface. The tool should work in bitmap views the same way it does on the surface. The press fixes an anchor. Dragging shows only an outline of the shape, a line or a polygon or circle centred on the anchor, with nothing painted yet. The release lays the shape with the current brush and refreshes the material and its open views once. Points that fall off the bitmap are skipped.

In `BitmapStroke`, `Press` resets the counter, remembers the point and then either samples or dabs. `Move` walks the segment from `last_` with `SegmentPoints`. It keeps the inside points after the first, or snaps them to a grid when the brush's `dabSpacing` isn't Natural, and dabs each one through `DabAt`. The switch in `DabAt` has cases for Brush and Eraser but none for Line. `Release` takes only the painting state and clears the stroke and clone-source flags. Nothing remembers an anchor, nothing can describe a shape to the window, and the release never sees where the pointer ended up, so there is nothing to build a shape from.

I'll add `anchor_` and a `drawingShape_` flag. `Press` sets the flag when the tool is Line, records the anchor and returns before any sampling or dabbing. `Move` still updates `last_` but returns nothing while a shape is being drawn. `Release` has to know the painter, the eraser switches and the release point, so its signature grows to match `Press` and `Move`. The widget's release handler and the existing tests have to pass those along. I'll also add Line beside Brush in the `DabAt` switch, so a Line stroke dabs exactly like the Brush.

The corners come from `ShapeCorners`, the same helper with the same line type and polygon sides the surface uses. A public `ShapeTo` returns them as bitmap points so the widget can draw a rubber band during the drag. It returns nothing when no shape is in progress. The widget draws the outline twice, solid black and then dashed white, through the pixel centres. It repaints only the union of the old and new bounding boxes, and puts up a wait cursor while the release lays the shape.

I'll pull the dab-choosing logic out of `Move` into `SegmentDabs` and share it. I could treat the whole outline as one continuous walk and drop repeated corners, but the surface lays each side as its own line, every point included. To match that, each side here is walked from its own first point, with `fromFirst` true, so a corner shared by two sides gets a dab from each. `Move` keeps `fromFirst` false, because its first point was already dabbed. With grid spacing, the grid stays anchored at each side's first inside point.

Going by the surface's behaviour, the dabs probably leave the open views alone while the Line tool is current, but I still need to check that against the compositing code. So after laying the shape, when `counter_` is above zero, I call `CompositeAll` on the view's material with `PaintTool::None` and the scene's layer views, once. If the view isn't valid, or the stroke never started, `Release` lays nothing. `drawingShape_` is cleared in every case.

The test should check that dragging leaves the layer bits untouched with a dab count of zero, while `ShapeTo` reports just the anchor and the end point. The release of a line from (0,0) to (10,3) should give 11 dabs, change the base image and change the view's display, and afterwards `ShapeTo` should be empty. A four-sided NGon centred near the right edge should give five corners, the first equal to the last. Its dab count should equal the number of in-bitmap points across all its sides, counted per side.